Copying a value from one dataset field to another loses or distorts data for several field kinds. Graphic BLOBs can carry an 8-byte header that should not travel into a plain BLOB. 64-bit integers and UTF-16 text must not be squeezed through narrower values. Wide text moving to or from a BLOB should arrive as its UTF-16 bytes. A null source must leave the destination null rather than turn it into an empty string or a zero. We need one shared routine for this field-to-field copy, with tests that fix each of these behaviours.

Today the converts module offers SQL literal parsing and its tests, but nothing that moves a value from one TField into another. Callers that need it probably fall back on the fields' own Assign or on string and variant accessors. That route is the likely cause of the losses: a largeint passing through a narrower value, wide text through narrow strings, a graphic BLOB copied with its header, and a null read back as "" or 0. I still need to check how each caller does it today. I want a single CopyFieldValue(Source, Dest) declared beside the parsing helpers. The header only needs a forward declaration of db::TField.

I handle the awkward kinds first and give everything else to Dest->Assign. For VarBytes I compare the variants and only set Dest when they differ. For Largeint I clear Dest on a null source, call SetAsLargeInt when Dest is a TLargeintField, and otherwise assign. A WideMemo source goes over as a wide-string variant, or clears Dest when it is null. When both sides are BLOBs, I stream from the source's BLOB stream into the destination's. A WideMemo destination is the exception: it takes SetAsString, so narrow memo text widens. Wide string into a BLOB writes the raw char16_t bytes. A BLOB into a wide string reads size/2 code units, and a null BLOB clears Dest. I could have written one variant-based copy for everything, but the variant path is what narrows values and invents empties.

The graphic header gets a strict check. The stream must hold more than 7 bytes. The first 8 bytes must read as a count of 1, a type of 0x0100 and a 32-bit length. That length must equal exactly size minus 8. Only then do I skip 8 bytes. If the length does not match, the bytes are ordinary data and get copied whole, so a BLOB that merely resembles a header is left intact. An odd byte count read into a wide string drops the trailing byte, because the routine reads size/2 code units.

The tests need a real dataset. I use dbtest::TVectorDataSet from the platform db test helpers and build one record with two blobs, a graphic, a memo, a wide memo, a wide string, a string, an integer, two largeints and two varbytes. The test target probably needs that helper's sources linked in, and I still need to confirm that.

First, the graphic-to-blob copy. With a matching header I expect only "xyz" to arrive. With header plus "wxyz" the length no longer matches, so the full bytes arrive. A memo holding "caf\xE9" copied to a wide memo should read back as u"caf\u00E9".

Second, wide text. Ω followed by k stored into a blob should come out as the four bytes A9 03 6B 00, and reading it back into the wide string should restore the text. A wide memo copied to a wide string keeps "Ωmega". Third, numbers and bytes. 1<<40 survives a largeint-to-largeint copy, -7 goes from integer to largeint, "12" goes from string to integer, and "a\0b" survives between varbytes with its embedded zero. Last, nulls. I clear the sources L, I, WM and VB and set the target to "1" first. Then L→L2, I→L2, WM→WS, VB→VB2 and the never-filled BIN2→WS must each leave the target null. Presetting the target shows the null really overwrote a value rather than leaving a default in place.